Each front end that draws charts (the chart dialog, the JSON request handler and the command-line chart command) decides on its own which chart function to call for a kind. Each also chooses for itself which loadouts and target to fall back on when none are given. The three copies have already drifted in how they handle a missing loadout list. Charts should be built through one place in the chart core, so a chart kind means the same thing everywhere and a new kind or default changes in one spot.

Today the chart core offers only the separate builders: LoadoutsChart, SharpnessChart, GainsChart, MotionsChart and TargetChart. CChartDlg::MakeChart branches on the kind through ChartTakesLoadouts. It takes the loadouts from m_fnLoadouts or else the current build, and it takes the target from CaptureSetup. The JSON Chart handler has its own switch, and it appends the current build for sharpness only when "builds" is absent. The CLI command fills a Chart_t through ChartOfLoadouts and ChartOfCalculation. Each copy repeats the CurrentBuild/LoadoutOf fallback in its own words.

I want a request structure that carries the kind, the region, and an optional loadout list and target. For the loadouts chart it also carries an optional pointer to a ready comparison, because the web page keeps its own comparison and must chart that one rather than recompute it. MakeChart in the core takes the data store, the calculator and this request, and it switches on the kind. Two helpers fill the defaults: ChartLoadouts falls back to the setup on show as a single named loadout, and ChartTarget falls back to the calculation's captured target. I pass the store in explicitly rather than reaching for CDataManager inside, so callers and tests stay in charge of it. After the exhaustive switch I return an empty chart so compilers don't warn. This needs the SetupRestore include in the core, and the dialog drops its own.

The callers shrink to building a request. The dialog sets arrLoadout only when m_fnLoadouts exists. The handler sets it only when "builds" is present and points pComparison at ComparisonOf(request) for the loadouts kind. The CLI fills a calculator and request before calling MakeChart. Tests should check four things: that no loadouts yields exactly one entry named after the current build; that given loadouts are used unchanged; that a given comparison wins over recomputation; and that the region reaches the gains and sharpness charts.